The driver registry registers the built-in database drivers by itself the first time any driver is registered or looked up. That ties the registry to one fixed set of drivers. It should only hold what is explicitly registered, plus drivers loaded from plugins on demand, so applications decide which built-ins exist.

Right now registerDriver and findDriver each call registerBuiltinsOnce first. That helper uses a static bool to run registerBuiltinDrivers a single time. So any use of the registry pulls in the builtin_drivers header and its drivers, whether the program wants them or not. A program that registers its own driver under a built-in's name gets a DatabaseError "already registered". I could keep the hook and add a switch to turn it off, but the lazy step itself is the coupling. Removing it lets the registry depend only on driver_plugins. The header comment needs updating to match, so it no longer says built-ins are registered on first use.

After this, something else has to register the built-ins, probably the application at startup. Anything that relied on the implicit registration still needs a look. findDriver on an unregistered name now goes straight to loadDriverPlugin. Tests should pin down three things. An empty registry does not have the former built-in names. Registering a driver with one of those names succeeds. Registering the same name twice still throws.